Shared records such as ProgramState and ConfigurationRecord, and the generic WindowSupport helper, sit in folders that do not fit their role: core, settings, and routefiles. Dependencies read as if feature code reaches into unrelated modules. The includes in this wrecks user-sites form should use the consolidated records and platform locations, in sorted order, so dependencies reflect the real layering.

This wrecks form source (it includes wrecks/frmUserSites.h) takes ProgramState from core, ConfigurationRecord from settings, and WindowSupport from routefiles. That last one is odd: a generic window helper living under a route-file module makes every dialog look dependent on route handling. The headers are moving, with ProgramState and ConfigurationRecord going to records/ and WindowSupport going to platform/. Every includer has to follow, and this file is one of many. I'm only repointing the paths. I'm not adding forwarding headers at the old locations, because that would keep the confusing layout alive. No symbols change.

While I'm here I'll also sort the block with plain case-insensitive ordering. That moves frmUserSites.h ahead of WreckDetails.h, and WrecksWindowSupport.h ahead of WreckWaypoint.h. Some other includers also pull in things like StartupValues or ChartWindowState, which now live under records/ too, so each file needs its own check. The test is simply that the whole tree compiles with nothing left referring to the old paths.